Several test suites set up scratch folders and a private registry location by hand. Each creates a temporary directory, points PICORA_REGISTRY_DIR at it, writes hive files with bare streams, and undoes all of that in its last lines. When a test stops early, the folder stays behind and the environment variable leaks into later tests, so one failure can cause others. A failed file write also goes unnoticed. Every test should get an isolated registry and scratch folder that are always restored and removed, and file writes that fail should make the test fail.

In the discovery test `ListsNoRealProgrammerWhenNoneIsListed`, I make a folder with `mkdtemp`, call `setenv("PICORA_REGISTRY_DIR", ...)`, and write `HKEY_LOCAL_MACHINE.reg` through a temporary `std::ofstream`. Only the last two statements remove the folder and unset the variable. Any early exit before them skips the cleanup, such as a fatal assertion or an exception that escapes. The variable then stays set for every later test in the process and the folder stays in /tmp. The unnamed `ofstream` also discards any write error, so a hive that was never written would show up as a puzzling expectation failure further on.

The same hand-written pattern appears in the registry store fixture, the serial port tests, and the file, version-info, and resource-module fixtures. Patching each one with its own `TearDown` would keep the duplication. A plain function would not help this test, which has no fixture to hang teardown on. So I am using scoped helpers. `test::RegistryFolder` owns a fresh folder and sets the variable for its lifetime. I expect it to unset the variable and remove the folder in its destructor, and `HiveFile(name)` gives the path of a hive file inside it. `test::TempFolder` covers the suites that only need scratch space. `test::WriteHostFile` and `test::ReadHostFile` replace the bare streams and should probably fail loudly when the I/O fails. Because the helper is a local `const` object, cleanup happens on every way out of the test body, including the early ones.

The test itself keeps its shape. It still unsets `PICORA_DCP_SIM`, checks the empty listings, and checks that opening "krvl1200-0" gives `ENOENT`. It then writes the same hive text and checks the two parsed id lists. I drop the `<thread>` include, which looks unused here, though I should confirm nothing else in this file needs it. `<fstream>` and `<filesystem>` may still be needed by other tests in the file, so I leave them alone. In the file-system scratch fixture, the `TearDown` that restores owner permissions has to stay, so that the folder can still be removed afterwards.

The assertions here stay exactly as they are. The things to confirm are that the variable is no longer set after the test, even when it fails partway, and that nothing named picora-reg is left in /tmp. Running the suites in shuffled order would show any leak left between tests.